The timetable profile tests include a hand-worked swept example that hard-codes the exact shape and contents of the detector log: 17-entry records, fixed index positions, and values computed by adding finite numbers to the infinity constant. That makes it break on harmless changes to the log layout or to how unbounded sums are represented, even when sweeping and walking still agree. I want that brittle example gone, so the suite relies on its sweep-versus-walk equivalence checks. I also want the instant value list reflowed to the project's usual wrapping instead of its hand-aligned columns, with no change in behaviour.

The file builds a `Twin` that runs the same timetable through a swept profile and a walked one. `twin.compare()` reports any disagreement, and tests such as `sweepEqualsWalkUnderChanges` check that both passes actually ran by looking for "Sweeping " and "Walking " in captured output. `valuesOf` flattens an `InstantId` into a vector: the time followed by the level bounds and the min/max instant, cumulative and previous consumption and production figures. The `sweptWorkedExample` test then reaches into `twin.sweptDetector.log` and asserts on particular positions of those vectors.

The trouble is that this worked example pins representation rather than behaviour. It expects the entry for time 4 to have exactly 17 values, with index 1 equal to `-1.0 - INF`, index 6 equal to `3.0 + INF`, index 11 equal to 2.0 and index 9 equal to 0.0. It also expects `getLevel(4, ...)` to return a lower bound of `-INF` while the instant record "keeps the sum". Those checks depend on floating-point addition with the infinity constant and on the field order of `valuesOf`. If either the ordering or the treatment of unbounded quantities changes, the test fails even when the swept and walked profiles still agree. The correctness property the suite cares about, equality of the two algorithms, is already asserted by `twin.compare()` in that test and probably in the other comparison tests, so removing it loses little real coverage.

I considered rewriting the example to compare levels only through `getLevel`, leaving out the log indices. But the first two level checks duplicate what the comparison already guarantees, and the infinite case is exactly where the expected value is a matter of convention rather than something worth freezing. Dropping the test is cleaner than keeping a weakened version. The closing brace of `sweepEqualsWalkUnderChanges` has to stay intact so the file still ends correctly.

The `valuesOf` change is formatting only. The same 17 accessors stay in the same order, starting with `(double) i->getTime()` and ending with `getMaxPrevProduction()`, now packed to a wider line width instead of being aligned in two columns. Keeping the order exactly matters, because any remaining consumer of the log that compares vectors element-wise would otherwise disagree between sweep and walk. I should check whether anything else still reads the log by index now that the worked example is gone. If nothing does, the detector log may be a candidate for later simplification, though that is out of scope here.

No new test is needed. What has to keep holding is that the equivalence tests still pass, in particular that `compare()` returns an empty string and that both the "Sweeping " and "Walking " markers appear. After the edit I should run the full timetable profile test set to confirm nothing else relied on the removed example.